The plan window's Russian texts have three rough edges. The note about saving a week says "от N сокровищниц" and the large-export question says "В плане N строк" whatever N is, so "1 строк" or "21 сокровищниц" reads wrong. The save progress dialog carries the same title as the main window and can be too narrow for the window manager to show its full title. When saving fails and the reason already names the file (a read-only file, for example), the error message names the path twice. Each text should read naturally, the progress title should say what is happening and fit, and the path should appear once.

Today `fillTreasuries` builds the early-by-a-week note with a fixed "сокровищниц" after the count from `LeastTreasuriesBy`. `saveCsv` asks its confirmation with a fixed "строк" after `total`. Russian needs three noun forms depending on the number: one form after 1, 21 and similar; another after 2–4, 22–24; the genitive plural after 5–20, 11–14 and numbers ending in 0 or 5–9. I'll pass each count through a helper that picks among the three forms. I'm including a header "platform/RussianPlural.h" for it. Whether that header already exists or comes alongside this work still needs a look.

Where the noun goes in the sentence matters. I'll turn it into its own `%N` placeholder so the sentence keeps one shape. For the treasury note, "от" takes the genitive, so the forms are "сокровищницы" for the 1-type and "сокровищниц" for both others. For rows it is plain nominative: "строка", "строки", "строк". The "ни с каким числом сокровищниц" branch has no number and stays as it is. In the row question the count is formatted by `RussianLocale()`, but the plural has to use the raw `total`. Otherwise digit grouping could confuse the choice.

The progress dialog currently reuses `kPlanTitle`. That says nothing about the action and, in a window modal over the plan, looks like a duplicate window. I'll title it "Сохранение плана". The dialog sizes itself by its label and bar, not its title, so the window manager may truncate the caption. Qt can't ask the window manager how wide decorations are, so I'll estimate. I'll take the title's advance in the window's font made bold, plus room for an icon and three buttons. That extra is approximated as ten line heights, about two per button and the rest for icon and margins. Then I'll set that as the minimum width. It is a heuristic, but it errs on the wide side, which is harmless for a progress box.

The failure message today always reads "Не удалось сохранить файл «path»: reason". Some reasons from the exporter, probably drawn from QFile's error strings, already contain the path, so it shows twice. I'll check whether the reason contains either the raw path or its native-separator form, since the reason may use either. If it does, I'll use a shorter sentence without the quoted file. Otherwise I'll keep the current wording. This lets the now-unused `shownPath` local go away. Stripping the path from the reason instead would be brittle, because the wording around it varies.

Edge cases: the plural helper must handle 11–14 as the genitive plural despite ending in 1–4. It must also handle `std::int64_t` totals for rows as well as `int32_t` treasuries, and possibly zero. An empty path is irrelevant because the dialog wouldn't reach this point. A reason containing the path as a substring of a longer path would wrongly choose the short message. That is rare and still readable.

Tests should pin down the plural choice for 1, 2, 5, 11, 12, 21, 22, 25, 111 and 0. They should check the row question text for a count just above `kRowsWithoutQuestion`, through the injected `dialogs_.Confirm`. For the failure text, one case where the reason contains the native path and one where it doesn't should confirm that the path appears exactly once. A test that the progress minimum width is at least the bold title's advance is cheap too.